Building a large search index uses more memory than it should at its peak, at the point where the exact help codes are sorted. The sort takes a scratch buffer as large as all the codes. For a large index it also runs while another thread lays out the posting lists, so both sets of work are in memory at once. I want that peak lowered. The help codes must come out in exactly the same order as today: by folded text, then by tree order. That includes codes that share their first eight letters, short codes and codes that two functions share.

Today `sortCodes` builds one `Code` per help code: a 64-bit prefix holding the first eight folded bytes, zero-padded, plus the text's index. It sorts them least-significant-byte first over all eight bytes, skipping a byte every code shares. Each pass copies between `byText` and a `scratch` vector of the same size. Afterwards it finds runs of equal prefixes and sorts each run with `std::sort`, comparing whole texts and then `at`. The result is right, but `scratch` doubles the sort's footprint. In `build`, when `functions >= kLargeIndex`, `layOutLists` also runs on a `std::async` thread during the sort. So the list plan's allocations probably coincide with both code buffers. That overlap is where I expect the peak to come from.

I'll sort in place, most significant byte first, in the manner of American flag sort. For each part I count the 256 byte values, take prefix sums as bucket starts, and swap each element into its bucket using a `next` cursor per bucket. Then I recurse into every bucket with more than one element, one byte lower. A part of 64 elements or fewer, or one reached after byte 0, goes to `std::sort` with a full comparator. That comparator orders by prefix first, then by text, then by `at`. It therefore agrees with the bucket order and also serves as the tie-break for equal prefixes. This removes the scratch buffer entirely. Scratch space is just three small fixed arrays per recursion level, and the recursion is at most eight levels deep. A byte every element shares costs one counting pass and a recursion into a single bucket. That replaces the old explicit skip. I'll make it a free template over the element, key and comparator types, since nothing in it is specific to codes.

With the scratch gone, I'll also drop the concurrent `layOutLists`. Running the lists' layout after the sort keeps the two from holding memory together. That costs some wall time on large indexes, but the peak is what matters here. The comment justifying the thread goes with it. The `large` flag is still used further on, so it stays.

`sortCodes` will take the strings' base pointer and `texts_.data()` up front, and its text lambda will read through them rather than through `this`. For that I'll split the varint-length reader out of `view` into a static `textAt(strings, ref)`. `view` then just calls `textAt`, so other callers behave as before. Reading through a raw pointer also avoids going through `strings_` on every comparison. Neither `strings_` nor `texts_` changes during the sort, so the pointers stay valid.

Now the edge cases. Codes shorter than eight bytes are padded with zero, so "AB" sorts before anything longer starting with "AB". That holds only while folded texts contain no NUL, which was true of the old sort as well. Codes equal in all eight prefix bytes, such as "ABCDEFGH", "ABCDEFGH1" and "ABCDEFGH10X", must fall through to the text comparison. An identical code that two functions share has to order by `at`. Empty input and a single code return at once through the small-part path.

The existing test only used a handful of codes, which never reaches the radix path. I'll extend it to well over 64 codes: 75 more, each repeated, all starting "ABCDEFGH" so they collide across the whole prefix. I'll also add "B7" and "AB", so the top byte actually splits into buckets and short padded codes sit beside long ones. The test should still find every code exactly, with the shared ones finding both functions.